When a loaded screen has the focus, Alt+letter shortcuts open the main window's menu instead of triggering that screen's own captioned controls, and Enter on a focused button does not press it. The screen's own keys should win, so keyboard-driven entry works as users expect.

Today the registry adopts each screen into the MDI area and only installs an event filter on the screen itself, for closing. Nothing gives a screen's keys priority, so the main window's menu takes Alt+letter, and Enter on a button presses nothing. A keyboard flow like Save then New therefore needs Space or the mouse. I want one application-wide filter, ScreenKeys. It needs a way to ask which loaded screen holds the focused widget, so the registry gets ScreenOf. That walks from the widget up through its parents, stopping at a window boundary, and returns the first one that matches an entry. Filtering each screen separately would miss keys that go to its child widgets and to the menu bar.

The filter goes in once, on the first adopt, and only when qApp exists. A flag, m_keysInstalled, keeps it from being added again for later screens. The filter is parented to the registry so it goes away with it. Widgets in other top-level windows, such as dialogs, map to no screen, so the normal key handling applies there. A test should press Return and keypad Enter on focused buttons and check that the action runs and the focus moves on.